The data-bound line edit writes a number to the record on every keystroke, so half-typed values reach the record. An integer the column cannot hold is not cleanly refused with a message; it should be, with the old value kept and nothing stored. The date box shows "empty" as a hidden minimum date of 1900-01-01, so its drop-down calendar opens in 1900 rather than on today. Clearing it needs a Ctrl+A and section workaround. Typed text should be committed only when the user leaves the box or presses Enter, and the tests should describe this.

Today DataDateTimeEdit is a QDateTimeEdit. It treats a minimum date of 1900-01-01 as "empty" and shows it as blank special value text. Because that minimum is the real value of an empty box, the calendar popup opens on it, in 1900. The test works around the widget: it calls setDateTime to stand in for picking a day. To clear the box it drops to NoSection and sends Ctrl+A before Delete. The number test for DataLineEdit checks the record straight after keyClicks, which assumes every keystroke writes through.

I am replacing the date widget with a line-edit-based one that holds the typed text as pending. It writes on a picked day, on Return, or when the data source runs its pending commits before a post. The empty state then becomes plain empty text rather than a sentinel date. I probably want the number box to follow the same rule. A text box that parses on every keystroke can never report "does not fit" once. It would also write garbage prefixes like "2" on the way to "25". I could keep QDateTimeEdit and only move the minimum. But the popup would still open on some fixed sentinel, and clearing would still depend on section selection, so that is the wrong fix.

For the test file, the quantity case now shows and focuses the box. It checks that the text reads "25" and presses Return, and only then expects the record to hold 25. Then it types 2147483648, which is one past what an int column holds. post() must fail and give exactly one prompter message: "\"2147483648\" does not fit into field 'Qty'. Field 'Qty' keeps its value." The box must revert to "25". A second post() must then succeed, and the database must still hold 25. That last check matters because it proves the refused text was really dropped and not left pending.

For the date case the test focuses the empty box and presses F4. It asserts the calendar is visible, that its selected date is QDate::currentDate(), and that its year shown is the current year. It then selects 2024-05-01 and presses Return on whatever widget has focus. The popup must close and the record must enter Edit with the start of that day. Posting must keep the widget's dateTime equal to it. Clearing becomes selectAll, Delete and Return, after which the box is empty and the field is NULL.

The test now needs QApplication for focusWidget and QCalendarWidget for the popup. The widget's calendar() accessor needs checking against the new class. Other screens that use the date widget also need checking, since the base class and its signals change. Those include the work order tests, which gain typed quantity and date cases, and the close-with-edit handling, which now has to commit pending text on Save.